Builds with GCC and -fsanitize=undefined fail. The compile-time check that every named I/O failure number has a message is rejected as not being a constant expression. The check should still hold at compile time and compile cleanly with and without the sanitizer.

The constexpr function everyNumberHasItsMessage walks the kNamed array of failure numbers and calls findMessage for each one. It returns false as soon as a lookup yields nullptr. Under GCC with -fsanitize=undefined, comparing that pointer with nullptr is not accepted as a constant expression, so the static_assert breaks the build. I keep the logic and drop the pointer. For each number I scan kMessages directly and set a flag when some m.number matches. Only integers get compared, which stays constant-evaluable under the sanitizer. I leave findMessage as it is for runtime callers and add a comment saying why the check avoids it.

The final size comparison between kNamed and kMessages stays as it is. So together with the per-number search, the check still requires that every named number has a message and that the two arrays are the same length. The real test is to compile with GCC and -fsanitize=undefined, and also compile without it, to confirm the static_assert still evaluates.